The Fill page's log grid only supports typing, pasting and clearing cells. A user who forgets a reading in the middle of the log cannot open a gap there. A user with a bad row in the middle cannot delete it. Repeating a row or copying one value down a column means retyping it. Rows can only ever grow at the end. The grid should offer the usual spreadsheet row actions: insert an empty row, delete rows, duplicate rows, and fill down. Each action should be a single undoable step, reachable from an Edit menu alongside Undo and Redo.

Today FillLogModel edits the log through whole-log edits. An edit copies log_, changes the copy, and hands it to edit() under a name, which pushes it on the undo stack and shows it. paste and clear already work this way. show_log is documented as expecting rows to come and go only at the end. So the model has no way to put a row in the middle or take one out, and the grid has no actions that would ask for it.

I'll add insert_row, remove_rows, duplicate_rows and fill_down, all built on the same copy-and-edit pattern. That keeps each one a single undo step for free, and spares me any beginInsertRows bookkeeping. The price is that show_log sees a middle insertion as rows added at the end with every cell changed. I'll reword its comment to say that, and I still need to check that show_log really handles a shrinking or reshuffled log that way.

For the row lists I'll write a small helper, log_rows. It sorts the selected rows, drops anything negative or at or past the log's size, and removes duplicates, because a selection model can report the same row more than once. remove_rows erases from the back so earlier indices stay valid. duplicate_rows inserts the copies, in order, just after the last selected row, and names the edit singular or plural by count. insert_row puts an empty row of log_order.size() cells above the given row and ignores rows outside the log, including the blank row at the end. fill_down first finds each column's topmost selected row, counting only log columns and rows inside the log. It then writes that value into every selected cell of the column through cell(). cell() grows the log for a row past its end, so a selection reaching into the blank row extends the log. It only pushes an edit if something changed. It needs std::map.

Elsewhere, the grid moves into its own class that takes the model and carries the actions. run_fill_handler moves into page_parts so that class can reuse it. FillPage exposes edit_actions, and the main window builds an Edit menu from them that is visible only while the Fill page is shown. Tests should cover: removing a middle row and undoing restores the log; duplicate rows with gaps land after the last selected row; out-of-range and repeated rows are ignored; insert at the blank row does nothing; fill down across several columns copies each column's top value; and a no-change fill down pushes nothing on the stack.